When I press Esc during a long open or search, or start a newer one, the window drops the old result, but the old work keeps running to the end on its worker thread. A big regex search on a large file can hold the worker for a long time after nobody wants it, and the next job waits behind it. Closing the window also has to wait for such work. Stopped or replaced opens and searches should end soon. A later job should still run normally after them. A job that finishes after the window has closed must change nothing.

Today MainWindow::startJob takes a plain work function and a completion. It bumps jobTicket_ and passes both to the JobRunner. When the completion fires, it checks closed_ and whether its ticket is still current, and returns if it is stale. Esc in cancelWork bumps the ticket too. That drops the result, but the work never learns it is unwanted. The searchText worker walks every match, builds the body and maybe the MatchListPieceDocument for a search whose output will be thrown away. The Qt side had its own QtJobRunner with a private pool, whose destructor waited for work in progress.

A ticket can only filter results. It cannot reach into work that is running. What I need is a shared flag the work can poll. So each job gets a StopToken held by shared_ptr. jobStop_ keeps the latest one, and stopJob() requests it and forgets it. startJob stops the previous job before starting the next. The work receives the token by const reference. It also skips entirely if the token is already set when its turn comes, which covers jobs queued behind a stopped one. The completion checks stop->requested() instead of comparing tickets. In the search, forEachMatch takes the token and I catch SearchStopped; I also check the token before the costly body and list steps. I also move to the WorkRunner interface, which the folder mode already uses through QtWorkRunner, and drop QtJobRunner. setWorkRunner(nullptr) falls back to immediateWork_ so the window always has a runner.

The completion captures `this`. If the window goes away before a queued completion runs, reading closed_ would touch a dead object. So the window holds alive_, a shared_ptr, and the completion keeps a weak_ptr to it and checks expired() before anything else. In SkinWindow's destructor I terminate the form if it is not already closed, reset its runner to the immediate one, then drop the Qt runner. This order means no completion lands on the form after that.

Tests use a DeferredWorkRunner. After Esc, a new Find made while the stopped search still holds the worker must wait its turn. Finishing the first held job must leave working() true. Finishing all must give the new result, three matches for "o". A job finished after terminate() must leave the log and matchCount unchanged.